When photos are stamped from a list, the closing summary ignores how many photos the list holds, even when that is known up front. An interrupted run over a countable list prints no total and no "not started" figure, unlike a run over photos named directly. The summary should give the real total and the number not started whenever the list's length is known.

Today `runStamp` asks `list->count(shard)` for a count and hands it to `inputs.count`, but the summary never uses it again. For a list, the total shown is `finished` when the list read cleanly and the run was not cancelled, and 0 otherwise. The "not started" remark is tied to `!list`, so a cancelled list run only says "; interrupted". That fits a list read from a pipe, whose length is unknown until it is read to the end. It discards a length that is already known for a list that can be counted.

I will keep the count in a local `std::optional<std::size_t> listCount`, assigned in the same expression that feeds `inputs.count`. When the summary is printed, `listCount.value_or(...)` uses the known length and falls back to the old rule otherwise. I will then base the "not started" remark on `count` being nonzero rather than on `!list`, and compute it as `count - finished`. This one condition covers photos named directly and counted lists. A piped list that is cut short still yields a count of 0 and keeps the bare "; interrupted". I should check that `finished` cannot exceed a known count, for example if the list changes after it is counted. A test should interrupt a run over a counted list and expect both "N of M" and "K not started". A piped list should still show only "interrupted".